An unattended update run that is given a server address it cannot use, either a malformed address in the settings file or a bracketed one on the command line, should not go on to try a server. Like other unusable settings, it should end with status 2 before anything is downloaded, say on standard error which address was refused and what form is expected, and leave the product untouched.

The unattended failures test in UpdateRoad already pins two classes: a server down or failing us ends with 1, and a command line or settings the run cannot use ends with 2, with the reason on standard error. A server address of the wrong shape belongs in the second class, since nothing about the server is known yet. Today it probably reaches the connection attempt and surfaces as a server failure with status 1, or as something less clear, which blames the server for a settings mistake. I want address validation to sit with the other pre-download checks, so it ends with 2 and names the bad address after a hint that a host must be followed by :port.

Two inputs need covering. One is a settings file whose address is 127.0.0.1#21, with a separator that is not a colon. The other is an address given as a third argument after the language and flag, in bracketed form, [127.0.0.1]:21, which I treat as not accepted. That means the command-line path has to run the same check as the settings path. For the settings case I extend the Settings call so a new "address" fault writes the bad value instead of the live server address. Each case asserts status 2 and that the message quotes the offending text verbatim, and the header comment gains "a settings address" among the things that stop the run.